Several places blend one byte over another by an alpha, and each writes its own rounding arithmetic. These include the render stamp mixing, the PNG palette background blend and the OverRow compositing loop. They should share one "over" blend that rounds to nearest, so results agree everywhere and the inner loops still vectorise.

In TRender the stamp pixel computes al from weaken and bl as 255 minus al. It then divides a[k]·al plus b[k]·bl plus 127 by 255 with a real division. The PNG palette table does the same through a lambda. OverRow uses the add-and-shift form in 16-bit arithmetic, adding 128 and folding x>>8 back in. The retouch header already defines DivideBy255 with that same add-and-shift trick. So the code carries three spellings of one operation, and it is not obvious that they all give the same bytes. I'll move DivideBy255 into base/Color.h next to the colour helpers and add OverByte(a, b, alpha) built on it. The three call sites then use OverByte, and the retouch header drops its copy. The file that uses DivideBy255 probably just needs the base/Color.h include.

The +127 division rounds half down and the shift form rounds half up. These can differ only when a·alpha plus b·(255−alpha) mod 255 lands at the halfway point, which cannot happen because 255 is odd. So the outputs should not change. A test should check OverByte against exact rounded division over all a, b and alpha from 0 to 255, including alpha 0 and alpha 255. It should also confirm that OverRow still takes the avx2 clone path.